The test suite for the system load monitor checks that sampling allocates nothing and holds no stray descriptors, but only with a single monitor on the test's main thread. The multi-threaded test checks only that values look sane and that the shared CPU name stays stable. It does not check allocation or descriptor cleanup when several threads each own their own load and process monitors. Since real callers sample from worker threads, we want the no-allocation and no-leak guarantees checked under concurrency too, and the overlapping single-thread test folded in.

Right now there are two separate tests. SamplingAllocatesNothingAndLeaksNoDescriptor builds one monitor with kAll, turns on the thread-local t_counting flag, and calls Collect and the four getters 200 times. It expects t_allocations to be zero, expects two extra descriptors while the monitor lives (/proc/stat and /proc/meminfo), and expects the count to return to its baseline after reset. MonitorsOnSeveralThreads starts four threads, each owning an iKV_SysLoadMon and an iKV_ProcStatMon, and counts failures when Collect fails, when the CPU load falls outside 0..100, or when GetCpuName changes. Only that second test reflects how the monitors are really used, and it is the one that checks neither allocation nor descriptors.

I'll merge them into the threaded test. t_allocations and t_counting are thread-local, so each thread does its own counting: t_counting goes on just around the sampling calls inside the loop and off before anything that might allocate. The std::string built from GetCpuName and the failure bookkeeping therefore stay outside the counted window. Monitor and proc construction also stay outside it, because they are allowed to allocate. When a thread finishes it adds its t_allocations into a shared atomic, and the main thread expects that total to be zero. I'm not keeping a separate single-thread test next to it, because that would mostly duplicate this one.

For descriptors I record the count from /proc/self/fd before the threads start and compare after they join. Every monitor is destroyed when its thread ends, so the count should be back at its baseline. I'm giving up the "+2 while open" check. With several threads opening files at the same moment, a mid-run count isn't clean. The important property is that everything gets released.

I'm raising the loop to 100 iterations per thread and making the validity check wider: GetRamAvail must be positive, swap available and swap max must be non-negative, and GetProcCpuLoad must be non-negative, besides the existing 0..100 bound on load. The failure path must not read a value that was never produced. The loop condition already skips sampling when either create returned null, and that case counts as a failure. One edge case is a host with no swap, which is why the swap checks use >= 0 instead of > 0. The test should fix three things: zero failures, zero allocations summed across all threads, and an unchanged descriptor count after join.